Uploading a texture initialized at 0×0 tries to read pixel data from source levels that do not exist. It should upload cleanly for every format, including compressed and RGB24, and mark the texture as uploaded. GetPixel should still return opaque white.

FillUploadLevel returns early only when the destination copy has a zero width or height, or has no data. An empty texture (m_Width or m_Height zero) can still produce a nonzero destination. That probably happens because padding, scaling or the max(…, 1) mip sizing rounds it up to at least one texel. The code then reads from a source level that holds nothing. The fix I want is to also return early when the texture's own dimensions are zero. The destination buffers are then left as allocated, which I expect are zeroed. Doing the check here, rather than skipping the whole upload, keeps the texture marked as uploaded and keeps the GL object in a valid state.

The test loops over RGBA32, DXT5, ETC_RGB4 and RGB24 on a 0×0 texture with one mip and one image. It checks that IsUploaded is true and that GetPixel(0,0,0) returns white. Console output is captured so that expected warnings stay quiet. Any GL errors raised along the way are drained afterwards so they do not leak into later tests.